The stat report test writes copies of its generated PNG and PDF into /tmp on every run. That is a leftover debugging aid that litters the machine and shares output between runs. The test should check the generated files without writing anything outside its own temporary directory.

Inside the test slot, after checking that the PDF text of "stat.pdf" and "printed.pdf" keeps the expected word order, the test calls QFile::copy to put "stat.png" and "stat.pdf" into /tmp, with names built from the `english` flag. Nothing in the test reads those copies afterwards. They look like something used while inspecting the report layout by eye and then left behind. They assume a writable /tmp, which is not true on every platform. The return values are ignored, and QFile::copy does not overwrite an existing file, so old copies stay in place silently.

The fix is to delete the two copy calls and keep every assertion as it is. The PNG size, the white pixel check and the text-order checks still work on the files in `s.dir`, which is probably cleaned up on its own. If someone needs the artifacts again, an opt-in such as an environment variable would be better than a fixed path, but nothing asks for that now. No new test is needed. The existing checks already pin down the behaviour.